On Windows, a second instance can only reach the first instance's mailbox if it can open the first instance's process to copy its handles. When that fails, for example a normal instance next to an elevated one, messages between instances are lost. Each instance should be able to get the registry's mailbox on its own, as long as it is the same user and the same block. Separately, a process that exits early, such as one refused by single-instance mode, needs a way to stop the registry's watcher without tearing down objects another thread may still be using.

Today the constructor takes a lockName, opens lock_ with it, and binds mailbox_ to the block's mutex storage and signal count. The first instance runs mailbox_.createMissing() in becomeFirstInstance and writes mutexValue() and eventValue() into block_->mutexHandle and block_->eventHandle. Every other instance, in ensureFirstInstanceLocked, opens firstProcess_ and calls adoptMissing, which on Windows uses DuplicateHandle from that process. shutdownRegistry returns nothing. It flips running_, pulses the signal and waits in 10 ms steps up to kWatcherStopMs. If the watcher is still running it gives up; otherwise it closes mailbox_, firstProcess_, watchedFirst_ and lock_.

The weak point is the duplication. If the first process exists but cannot be opened, the process handle is null and duplicateFrom returns nothing. The mutex and event then stay empty in that instance, so it can neither guard the mailbox nor signal it. That process still counts as alive and keeps the first-instance role, so the other instances never recover.

I will name the mailbox objects after the block, the same way the lock is named. The constructor takes the block key and builds "<key>.lock" for lock_. mailbox_.bind receives the key, and on Windows creates or opens this user's "<key>.mailbox" mutex and "<key>.signal" event. createMissing, adoptMissing and the value getters all go away. The Linux bind just ignores the key, since its objects already live in the block. I could keep duplication and add a fallback, but any fallback still depends on opening the other process, which is exactly what fails. becomeFirstInstance now writes 0 into the old handle fields so nothing reads a stale value there. A private block gets a null key, so it gets unnamed objects, as the lock already does. runStartup has to pass instanceBlock.key only when the view exists.

For early exit I am splitting shutdown. stopRegistry does only the flag, pulse and bounded wait. It takes no lock, closes nothing, and reports whether the watcher has stopped. shutdownRegistry calls it and then closes the objects once, tracked by a closed_ flag. It returns whether nothing of this process still uses the block. The guard matters because the destructor calls shutdownRegistry after any explicit call. A second call must not close twice, and it must still say true once the watcher is gone. After a first call has already cleared running_, stopRegistry skips the pulse but still reports the watcher's real state. The exit paths, such as refuseStart through the process-end helper, can then stop the watcher without closing objects.

Tests should cover several things. Two registries over one shared block and key must exchange a message with no dependence on opening the other process. A private registry with a null key must still work. The block's handle fields must stay 0. Calling shutdownRegistry twice must close only once, and both calls must return true. stopRegistry followed by shutdownRegistry must still close, and a watcher busy in onReceive must make both report false and leave the objects open.